When the program runs from a CD, where its folder is a link onto read-only media, it cannot write its text log there, and the user is never told. The user should get one warning that names the log file and its cause (the read-only drive), and the run should still go on. The existing pack message and the ending message should stay as they are. The test for a program run from a CD should expect this.

The test `TheProgramRunFromACdWritesNothingThere` only checks that the first message is the pack's text 5912, with the pack path and the read-only cause line built from 5920 and 5923. Other messages could appear in any order or not at all, and it would still pass. The main module is gaining a once-per-run warning when the text log cannot be written. That warning uses text 24, then the log file, then the cause line, and it is shown as the start ends. It is probably shown on purpose where nothing waits on the box. On a CD run it is a real, expected message, so the test should pin it down.

I will compare the whole `messages` list instead of only its first entry. The expected list is the log warning naming `C:\Programme\TalvoUpdate\Novatrix.log` first, then the pack message for `C:\u\eins.vrk`, then text 5904 last. The log and pack messages end with the same read-only cause line, so I build that suffix once and reuse it. Comparing the full list also catches the warning being repeated or lost, and any extra message. The comment above the test should say the user is told the log cannot be written. The check that the CD tree stays unchanged stays as it is.